The UUID, text and edit-rate value types sit under the CPL module (the `cpl` namespace, the `core/cpl/types` headers), yet diagnostics, package, SCM, MXF and CLI code all use them. These shared types should have a neutral home so non-CPL code stops depending on the CPL layer for basics.

This header declares the parse-stage structure report helpers and `CplLocationSource`, whose `key` is the asset-map Id a CPL is filed under. It includes `core/cpl/types/uuid.hpp` and spells the key as `cpl::ImfUuid`. That is the whole problem: a constraints/diagnostics-facing header reaches into the CPL module just for an identifier type. The diagnostics `Location` does the same for `cpl_id`. I'm moving the value types to `core/types` under `pelvane::types`. I'm not adding aliases in `cpl`, because a clean rename surfaces every stale use at compile time.

Here the change is just the include swap, keeping the include block sorted, and retyping `key` as `types::ImfUuid`. The struct layout and the meaning of the fields stay as they are. Everything else that names `cpl::ImfUuid`, `cpl::trim`, `cpl::ContentKind`, `cpl::EditRate` or `cpl::MarkerLabel` has to follow, including the tests and CLI code. CPL document types like `cpl::Resource` and `cpl::CompositionPlaylist` stay in `cpl`. No behaviour changes. The existing tests should still build and pass once their constants use `types::ImfUuid::parse`. A rebuild that finds no remaining `core/cpl/types` include pins this down.